In a linked copy of the club's server log, only connections opened after the log was linked queue their writes for the server. A connection that was already open when the link was made writes contacts that never reach the outbox until it is reopened. If the per-connection recording cannot be set up, that connection also refuses every write. Every writer of a linked copy should queue its inserts, updates and removals, whenever it was opened. The server link's own writes must still not be queued back. A removed contact's kept fields should be readable as ordinary columns.

Today JurnalFile::opened decides once, at open time, whether the connection records into jurnal_outbox. If the file is writable, m_sendsChanges is on, and LinkedCopy::isLinked is true, it calls LinkedCopy::attachTriggers. Anything that fails there is kept in m_outboxFailure, and insert, update and remove then refuse to run. The server link turns recording off with setSendsChanges(false) before opening, and the folder probe does the same. So the outbox depends on per-connection state set up at the wrong moment. That is why the fixture has to close and reopen the file after inserting the jurnal_link row.

I want the triggers to belong to the file itself. I'll append LinkedCopy::triggers() to jurnalSchema's triggers next to WorkedSummary's. Then every connection records from the moment the link row exists. That removes setSendsChanges, m_sendsChanges and m_outboxFailure and their checks. Re-checking the link on each write, or re-attaching on demand, would keep the per-connection fragility, so I'm not doing that. For the link's own writes, ServerSync::receive will call LinkedCopy::beginApplying after begin() and endApplying just before commit. This sets a mark the triggers probably test. Because the mark lives only inside the link's open write transaction, another connection cannot see it and has to wait for the lock. A failure path rolls it back with the rest. Triggers in the schema can't comfortably build JSON the way the outbox consumer reads it, so gone becomes separate columns. ServerSync takes kGoneColumns from LinkedCopy, and requeueRemoval binds straight into those columns.

Tests: the fixture no longer reopens, which proves a connection opened before the link records. The removal test reads gone_radio. The link-connection test runs its insert, update and extras write inside begin/beginApplying/endApplying/commit and expects an empty outbox. The log that is no copy must still queue nothing.